The window-initialisation test checks that a 64 x 32 text window fits in exactly the 4,096 bytes left below a graphic block only when that block gets rounded down to 0x11000. It never covers the same exact fit when the graphic block needs no rounding, and it does not confirm the window is marked initialised. Both exact-fit cases should be pinned down so a boundary error in either is caught.

Today the test calls init with a high address of 0x11000 + 2048 + 0x3FE. It then compares only the pair of TextMemoryStart and MemoryStart against 0x10000 and 0x11000. The 0x3FE offset means the graphic block start is rounded down to 0x11000. So only the masked path is exercised. The case where the high address already lands the block on 0x11000 without rounding, 0x11000 + 2048, is untested. That is the plainer boundary, and the one where an off-by-one in the fit check would most likely hide. The regression comment just below shows this arithmetic has gone wrong before, so the untested path is worth covering.

I loop over both high addresses instead of copying the init call. Both must give the same layout: text at 0x10000, graphic memory at 0x11000, 64 x 32 cells with Font(1, 1). I also fold Initialized into the comparison, as a tuple with the two starts. Matching addresses alone would not show the window was accepted. A stale WindowTable[7] from an earlier call could otherwise pass, so each iteration has to assert success for its own call. The comment is extended to name both cases. Whether the implementation already handles the unrounded case still needs a look when this runs.